Verifying a freshly flashed Brevault USB stick is slow because every local source file, including the large install image, is hashed again even though the flash has only just read those same bytes. While the compare stage runs, the progress event gives only a stage, a percentage and a byte rate, so the user cannot tell how long is left. After a flash in the same program run, verification should reuse what the flash already learned about unchanged sources. It must still read back everything on the stick itself. The progress event should also carry an estimate of the remaining seconds.

Right now ReadStick mounts the stick, starts the compare stage and calls usb::compareMedia with the plan, the two mounted folders and a byte callback into the reporter. For every planned file, compareMedia hashes both the stick's copy and the local source. The source read is pure waste when the same run has just streamed that file onto the stick. On the reporting side, VerifyReporter::Bytes updates the TransferRate with readBytes and derives a percent. Its emit path sends stage, percent and bytesPerSecond but never an ETA, even though the rate object can probably give one from a remaining byte count.

The flash side is getting a usb::SourceDigests that the copy steps fill in. After a successful write it is stored as a shared_ptr in app.usb.flashedSources under app.usb.runsMu. On my side I only need to read that pointer under the same lock, in a small helper KeptSourceDigests. I copy the shared_ptr out instead of holding the lock through the whole comparison, so a later flash that swaps the pointer cannot free digests I am still using. I then pass kept.get() into compareMedia as a new trailing parameter. A null pointer means there was no successful flash this run, and compareMedia falls back to reading every source. compareMedia only trusts a kept digest while the source is unchanged, so a source edited after the flash is still re-read. The stick is always read. Skipping the stick would defeat the point of verifying.

For the ETA I keep remainingBytes_ in the reporter, computed in Bytes as totalBytes minus readBytes and clamped at zero with std::max so an overshoot never goes negative. When emitting I ask rate_.EtaSeconds(remainingBytes_) and add etaSeconds to the payload only when it has a value and the stage did not just change. On a stage switch the remaining count still belongs to the old stage's last Bytes call, so an estimate there would be wrong. Building the Json as a named payload lets me add the field conditionally.

Tests belong mostly on compareMedia. A deliberately wrong kept digest for an unchanged source should produce a mismatch, which proves the source was not read. A source replaced after the flash should be read again and match. Stick bytes should always be reported through the sink. In the reporter, etaSeconds should be absent on stage-change emits and present once a rate exists.